When a client asks the service to create the LCD folder, append to a file in it or delete a file there, the request can reach a volume that sits inside a folder the client itself may not enter. The service walks down to the volume under its own identity, and only the final change is made as the client. A client outside that folder's group should get a plain permission error for each of these requests. The answer should not reveal whether the file is there, and nothing behind that folder should change. A client that could enter the folder should be served exactly as today.

Today a file command runs in two stages. `OpenedPath` in the dispatcher checks the path with `CheckTargetPath`, then `OpenTarget` opens the mount point one component at a time from the root, and for 6 and 7 it opens the folder as well. Both run with the thread's own identity. Only after that do `CreateLcdFolder`, `AppendLcdFile` or `DeleteLcdFile` switch to the client's identity, and they act relative to the folder that is already open. The kernel therefore checks the client's rights on the last step only. Every folder above the LCD folder, including any above the volume, has been searched as the service.

That is the cause. Say a volume is world-writable but lies in a parent that is mode 0710, owned by root and group 4242. A client outside 4242 could not reach it from a shell, but through the service its append or delete goes through. The answers also differ by whether a file exists (1, -1 with ENOENT, and so on), so the client learns what is behind a folder it cannot enter.

I could keep the split and add a hand-made permission check on each folder during the walk. That would copy the kernel's rules on modes, groups and any ACLs, and it could drift from them. I would rather run the whole walk, from the root through the final change, under the client's file-system identity and groups. Then the kernel checks every folder as the client's. To keep that from being split again by accident, I'll fold opening and acting into one entry point. It takes the command, the `TargetPath`, the peer, the data for command 6 and the `DeviceOps`, and it returns a `FileAnswer`. The three separate functions go away. The header comment should say that a link or a non-folder on the way, or a non-regular file as the target, is a refusal, while a missing name or a permission the client lacks is an ordinary error.

Other code has to follow. The dispatcher's `OpenedPath` goes away, and `ServeFileRequest` calls the new function directly. It passes an empty span unless the command is 6, still turns a refusal into `Refuse`, and builds the "created / appended N bytes to / deleted" log line from `check.target->path`. `OpenTarget` probably stays as the walking step inside the new function. Its comment should say it runs with the thread's identity, so every folder on the way must let the caller search it, and that a missing folder or a permission the caller lacks is an error, not a refusal. I still need to look at how the identity switch is done on the thread, and make sure it covers the open of the mount point and not only the final change.

The existing tests call `Open` and then one of the three functions. The helper becomes `Serve`, which builds the path the same way and calls the new function with a peer and optional data. The existing cases otherwise keep their assertions: appending twice, deleting twice with ENOENT the second time and no refusal, FIFOs and other non-regular entries answered at once, names swapped during requests, folder creation depending on who owns the volume, and deletion depending on the client's groups.

The new test should nest the volume in a 0710 parent owned by root:4242, with the volume and folder at 0777. It covers deleting an existing file and a missing one, appending to an existing file and a missing one, and creating the folder. For an outsider, every case must give `RefusedResult(command)` with EACCES whether or not the file exists. The file must keep its existence and its "root's" content. A member of 4242 sending the same request must get error 0, except for deleting a missing file, which gives ENOENT.